Converting a song in the background worker always uses default output options, so the loudness level and stems the user has chosen in the window never reach the rendered file. Conversions should honour those choices, while the file's encoding still follows the extension of the chosen path.

Today ConvertInWorker builds a fresh OutputOptions inside itself and only sets its encoding from EncodingForPath(path) before starting the worker. The caller has no way to pass a loudness target or a stems choice, so whatever MainWindow holds in loudnessLufs_ and stems_ is lost. I add an OutputOptions parameter placed before the ui and messages arguments, take it by value, and move it into the local options. Then I overwrite only its encoding from the path. That keeps the rule that the extension decides the format, so a caller cannot request a mismatched encoding by accident. I update the header comment to say that the level and stems come from choices and the encoding from the path.

Since the format is now known up front, the failure message can name it. ShowOutcome should take the format and replace the generic failure report with FileNotCreatedText. The progress UI should also be told the song name, the path and the format. CommandConvert fills choices from its members. I expect a test to check that a chosen loudness and stems setting reach the worker unchanged. It should also check that a failure names the chosen format and not WAV.